When I type a new inspection date into the report I am viewing, the date calendar beside it does not follow. It keeps showing the old date and month. The calendar should jump to the new date, even in another month or year. It should still not move when only other reports change.

Today the main window connects the all-entries model's reportDatesChanged signal only to the date widget's setAvailableDates. That refreshes which days are marked, but nothing moves the calendar's selection when the shown report gets a new date. The calendar changes only when the user picks a date there, or when the editor goes to another report. I plan to add a main-window slot on the same signal. It reads the current entry's inspection_date by id from modelEntryAll() in Qt::EditRole and calls the date widget's slot_dateSelected. It must not fire on every date change, because edits to other reports would otherwise snap away the month the user has paged to. So I compare the date with rememberedDate() and move the calendar only when they differ. I also return early if no diary is open, there is no date widget, the entry id is negative, or the date is invalid.

The connection is needed in both places where the model is wired up: connectEntryDates and slotDocumentOpened. Both use Qt::UniqueConnection, so reopening a document does not connect twice. A test should type dates into the shown report that fall in another month, another year and the same month. It should then check the calendar's selected date, the shown year and month, the remembered date and the current row, and confirm that no message box appears.